The activity card's live progress bar causes two problems for screen reader users. When a new run starts, the bar can briefly report the previous run's figure instead of starting from nothing. When a run ends, the bar's last figure may never be announced before the card hides. Both should be fixed so accessibility users hear accurate progress.

Today `ActivityView::updateLiveCard` only toggles `live_` visible on `app_.isRunning()`. The bar `bar_` keeps whatever fraction the last run left, so when the card reappears the first thing announced can be stale. When a run finishes, the card is simply hidden, and a reader lagging behind may never reach the final value. The glass overview has the same issue and gets the same treatment, so I want the two views to behave alike. The new `OLProgressBar::startOver` resets the fraction to zero and goes busy. It treats that as already told while the bar is hidden, so it does not cause a spurious announcement.

I call `startOver` only on the transition into running, that is, when running and `live_` is still hidden. Calling it on every refresh would wipe real progress. When not running, I call `olTellHeld(bar_)` before hiding, so any held figure gets told while the bar still shows. I'm probably fine calling it on repeated idle refreshes, but it's worth checking that `olTellHeld` is a no-op when nothing is held. A test should pin down three things: a second run starts at zero and busy, not at the old fraction; the final figure reaches accessibility before the hide; and mid-run refreshes don't reset the bar.